Clicking a PLC or Debug command twice in quick succession can start two workers. Connect clicked twice, for example, tries to bring up a second monitor, which fails with a message box. The command rules also do not reflect the PLC's run state as the monitor reads it. A command should show as busy from the moment it is clicked until its worker has either taken over or ended, so that each click reaches the PLC only once.

Today a command handler calls a core Start function, which spawns a thread and returns right away. The state word in env_.OnlineState only changes once that thread gets going. In that gap CurrentCommandState reads the program as idle, so a second click passes every rule and starts a second worker. The run states are also never filled in from the monitor's cache. I want the GUI thread itself to mark the command busy before the worker has taken its state. Guessing a "starting" state value would be fragile, so instead I count the threads that start() launches. That means adding a counting scope on the thread-start side of the platform code, plus a shared record of how many threads were started and how many are running. MainFrame keeps the latest record together with the state word as it was at launch.

CommandStarting clears the mark in two cases. One is when no counted thread is still running. The other is when the state has moved off its starting value to 0, 1, 3 or 4, meaning no command holds the link and the monitor is online. If start() launches nothing, no mark is kept. I include memory in the header and forward-declare plat::StartedThreads so the header doesn't pull in the threads header. startMark_ is mutable because CommandStarting is const and needs to clear it. CurrentCommandState has to set commandStarting, and SetCommandHandler should refresh the UI. Tests should show that a second click while a worker is held starts nothing and greys out other commands, that the commands come back once the worker ends, and that clicking Connect twice yields one monitor and no message box.